Replies ignore the client that asked. Every reply, including chunked ones, claims HTTP/1.1 and carries no Date. A refused HEAD request still gets a body. An HTTP/1.0 client is sent a 100 Continue and chunked pieces it cannot read. Timed-out connections close without any log line, so slow attacks leave no trace. A slow but steady reader of a large reply is cut off once one write outlasts the write timeout. Replies should be framed for the client's version and method. Timeouts should be logged as 408. Slow readers should be limited per wait and per whole reply.

Today the session keeps two booleans, `keepAlive_` from the parser and `head_` from the method. `refuse` clears both, so a refused HEAD is answered with a body. The pieced path builds its header at version 11 and always sets chunked, whatever the request's version. The joined path calls `appendResponseHead` with only the keep-alive flag, so the version and the Date are not its to decide. I want one value that says how the request is to be answered: version, keep-alive and whether it was HEAD. I'll call it `ReplyFraming`, built by `replyFramingFor` from the parsed header. It replaces both booleans, and `answer` copies it and adjusts keep-alive for a stopping server. Both `appendResponse` and `appendResponseHead` then take the framing and a `currentHttpDate()`, so every reply gets a Date.

`refuse` is the awkward case. Beast only fills the header once it is whole, so for a 431 the target is empty and the parsed message says nothing. There I frame from the raw request line still sitting in `buffer_`. A dedicated `replyFramingForRequestLine` does that, so a HEAD with oversized headers still gets no body and the right version. When the header did come, I frame from it and force keep-alive off, because a refusal closes with a linger.

For HTTP/1.0 the pieced reply cannot be chunked. Its body ends where the connection does, so keep-alive is forced off and Connection: close is set even if the client asked to keep the connection. When keep-alive is off for any reason I set Connection: close explicitly. I'll insert handler headers through `headerText`, like the joined path probably does. The 100-continue reply is skipped for version below 11, since a 1.0 client sends its body unasked.

Timeouts currently fall into the generic close. I'll add `timedOut()`, which like nginx sends nothing. It logs status 408 with whatever request line arrived, and uses the "other" route when none did. It covers the handshake, the first byte, the header and the body. For the first-byte wait only the first request counts. An idle keep-alive connection timing out is ordinary and should end unlogged, so the `arrived` lambda captures `firstRequest`. I stamp `started_` in `run` so the header deadline and the log can share the start.

The write timeout is the subtle part. `stream_.expires_after(writeTimeout)` before one `async_write` bounds the whole write. A large body to a slow but steady reader gets cut even though it keeps taking bytes. A plain longer timeout would also let a stalled reader sit for the full length. So I'll wrap the stream in `PacedWrites`, which gives each wait for progress `writeTimeout` and the whole reply a new `replyTimeout` (600 s by default) set by `startReply`. Both the joined write and every pieced write go through it. The per-piece `expires_after` goes away, so time spent making pieces off the I/O thread no longer counts against the client. A write that fails now logs with the cut flag. I'm also changing the join threshold to count the body alone, 15 KiB, so that head plus body still fits one TLS record.

Tests should pin down several things. The status-line version should match each request. Connection should be keep-alive for a 1.0 keep-alive request, absent for 1.1, and close after refusals. HEAD should get no body, including on 413 and 431. A 1.0 pieced reply should run to the close unchunked. A 1.0 Expect should get no interim reply. An HTTP/1.1 request without Host, or with two, should get 400. Every reply should carry a Date. A paced slow reader should get the whole reply within the reply timeout, and a timed-out request should produce a 408 log line.